Some chat record texts are saved in the wrong language. The "You" sender, the "Starred Messages" title and the starred-message contact lines ("You -> chat", "sender -> chat", "chat -> You") take the interface language at the moment of parsing. If the parse runs while the interface is in German and the user then switches language, those texts stay German, and anything that compares them against English text gets confused. The texts should be stored in one fixed language, English, and shown in whatever language the interface uses when they are displayed.

Today the chat tree builder has a local `translated()` helper that calls `QCoreApplication::translate` with the "QDataParserObject" context. `parserSessionData` uses it to get the "You" name it puts in the senders set. `createStarredMessageNode` uses it for the "Starred Messages" wrapper title and to build the copy's contact name from one of three patterns, depending on whether the message is self-sent, from a broadcast chat, or otherwise. The parser object does the same for the starred root node. So whatever translator is installed during the parse ends up stored in the nodes as `std::string`. The record then depends on the language of that moment and not on the language in which it is shown.

My fix is to stop translating at parse time and store fixed English texts, keeping the translation for display. I'll put the texts in a shared place, `QRecordText`, with constants for "You" and "Starred Messages" and small functions `youTo`, `fromTo` and `toYou` for the three contact-line forms. The builder and the parser's `createStarredRootNode` then use the same source, and the display side can recognise exactly these strings. Keeping the `translate` calls and translating back later would still store text that depends on the language. The helpers take `std::string` directly, so the builder no longer needs the round trip through `QString`, and the `<QCoreApplication>` include and the anonymous namespace go away.

Edge cases: the "You" entry in the senders set has to match the contacts list that the tests expect to be "You". In the broadcast branch the contact name comes from `message->getContactName()`, and that user data must not be translated. Only the arrow pattern around it should be. Probably the display layer needs to map the stored English forms back to translated ones. That code is outside this file and still needs a look.

The test should install a German translator before the parse runs. It then checks that the stored titles and contact names are the English ones, including "You" in the contacts list and the starred wrapper and root titles. After that it checks that the same records show up in German through the display path.